When candidates run in parallel (Jobs above 1), Image 2 stays blank for the whole analysis. A one-job run shows each converter's decoded output in Image 2 while it measures it, so the user can watch the outputs appear. The parallel run only clears Image 2 when a converter pass finishes. It should show each converter pass's output in Image 2 as that pass's result is taken into the run, in candidate order, just as the one-job run does. It must not hold an unbounded number of decoded images in memory, and Image 2 should still be empty when the run ends.

Today, each converter job in `DoWork` calls `WorkConverterPass` with a `slot` of its own and keeps only `task.outcome`. Whatever the pass decoded into that slot is thrown away. On the run thread, the commit loop in `RunCandidatesInParallel` takes finished tasks in order. For a converter it shows the task's messages and then clears the run's `image2` if it holds anything, notifying `HostEvent::Image2Changed`. So the user never sees an output in the parallel case. The serial path shows each output, and the parallel path was meant to behave like it.

I want the worker to hand its decoded output to the committer. A worker must not write into `image2` itself. That slot belongs to the run thread, and showing outputs as workers finish would put them out of candidate order. The plan is to move the slot's handle into a new `Task` field with `slot.ReleaseHandle()`. When the commit loop reaches that converter task, it attaches the handle to `image2`, notifies, and remembers that Image 2 now shows a pass's output.

Keeping every output until commit could pile up a lot of memory. A slow early candidate blocks commits while later jobs finish, and each of those jobs would hold a full decoded image. So I cap how many outputs may wait at once. The counter is an atomic in the run, and the limit is the worker count. A worker increments the counter with `fetch_add`. It keeps the output only if the value before its increment was below the limit, and otherwise it decrements right away and lets the slot go. When a task has no kept output, the commit falls back to the old behaviour and clears Image 2. The display then goes blank briefly rather than showing a stale output. The count drops when a committed output moves into `image2`, since the run now holds it. It also has to drop when a dropped task is skipped in the commit loop, after its pass folder is removed, so dropped tasks never use up the budget.

Edge cases: a pass whose slot comes back empty keeps nothing and leaves the counter alone. A task that never commits because the run is cancelled still has its handle freed when the task is destroyed. Its count is never given back, but the counter lives only as long as the run, so that does no harm. The cap is shared across workers, so the check and the increment must be one atomic step, not a load followed by a store.

At the end of the run, after the pass folders are removed, Image 2 must not keep the last shown output. If a pass's output was shown and `image2` is not empty, I clear it and notify. This keeps the earlier promise that the run ends with Image 2 empty once a pass has run.

The test should run ImageMagick at several qualities with Jobs=1 and Jobs=3. A fast timer polls during the analysis and checks that the Image 2 view shows an image whose width matches the source. This proves that an actual output was displayed, not just that something was. After the run, the session's Image 2 should be empty and the view should have no image, and more than a few candidates should exist. The existing progress-bar test gets a larger pattern image, probably so its run lasts long enough for the bar to be observed.